The analysis kernels have their own private code for reading array arguments: strided views over numpy arrays and exported buffers, dtype and byte-order checks, and the wording of the error messages. That duplicates what the shared interop layer should provide. Over time the two will drift apart in which arrays they accept and in the errors they raise. The analysis kernels should read their 2-D float and double inputs the same way the rest of the project does. What Python callers see must not change: the same TypeError for non-arrays, the same ValueError texts for wrong dimensions or element type, and read-only inputs still accepted.

Today this header declares `require_ndarray` and a templated `array_view<T>`. It also declares a `BufferView<T>` class that holds a Py_buffer for winsorize_mad's `arr`, plus `type_name<T>()`. In the implementation file, these come with helpers of their own: `describe_dtype`, `describe_format`, `is_native_format`, `is_native_order`, `host_is_little_endian`, and the `wrong_dimensions` and `wrong_dtype` raisers. All of that is generic array-reading logic sitting in the analysis binding. The view type also lives under `kernels::analysis`, so no other kernel family can share it.

I want to move reading to `interop::read_matrix<T>` and the view types to `kernels/common/views.hpp`. The header then only needs to describe how each argument is read. I'll expose two descriptors returning `interop::Read`: `ndarray_arg(name)` for the ndarray kernels, and `buffer_arg()` for winsorize_mad's buffer-exporting `arr`. The buffer lifetime handled by `BufferView` should then belong to the returned `Matrix<T>`. That needs a look in interop to confirm it holds the buffer as long as the kernel runs. I keep `require_ndarray`. When a kernel has several array arguments, every argument's type still has to be checked before any one is read, so the order in which errors surface stays the same. The failure messages become `interop::Failure` constants in the implementation, such as `kWrongDimensions`.

Other code has to follow. The kernel bindings switch from `View2D` and `.rows`/`.cols` to `Matrix` and `.nrows`/`.ncols`. `mutable_view` and the `full_like` check go through `interop::writable_view<T>`. Anything else that includes `strided.hpp` or uses `ka::View2D` needs updating too.

Edge cases are where drift would show. Non-native byte order must still be rejected, with the found type described. A buffer with no format must still be described. A non-array passed where an ndarray is required must still be a TypeError, and a buffer-less object passed to winsorize_mad must still raise the exporter's own error. Read-only inputs must still be accepted. Tests should pin the exact ValueError texts for 1-D and 3-D inputs, float passed where double is expected, big-endian double, and int64, on both the ndarray path and the buffer path. They should also check that non-contiguous views give the same results, and that a read-only array works.